When the Zento program is connected to a board and recording, a SIGTERM, SIGINT or SIGHUP (from a logout, a closed terminal, Ctrl-C or a service manager) should end it the same way the Exit command does. That means status 0, the serial port's lock file removed, and both recording files properly closed so the CSV still matches what zento-decode makes of the pcap. Without this, a killed session can leave a stale lock that blocks the next connection, or a recording that is cut off. Separately, an unusable command line must be refused with status 2 even when --version is also given.

The existing board integration test drives the main window in-process, with the real QSerialPort adapter talking to the simulated board on a pseudo-terminal. That covers frames arriving and "Height Zero", but it never runs the program's own main, so it cannot see what happens when the process receives a signal. The main work here lives in main and in how signals are routed into the normal Exit path, probably through a small signal helper it includes. The only honest check of that is a test that starts the built executable and sends it real signals.

I want each run isolated, so the test copies the zento executable into a temporary folder of its own. Beside it goes a Zento.ini whose [Record] Folder points into the temp tree, and a ports folder that zento-board populates through --link. The program then treats that folder as a portable copy and reads the ports link from there, so nothing touches the user's real settings. If zento is not built in bin_dir the test skips. Before any of that, I check the command-line rule with a single run: zento with "--version --bogus" must exit 2 and print exactly "zento: unknown option \"--bogus\" (zento --help lists them)\n". This is the refusal that main now performs early, when no Qt-style single-dash options are present.

For the lock file I use lock_file_name from the device lock header rather than hard-coding a name. I look in /var/lock, /run/lock, /tmp and /var/tmp, because that is where QSerialPort may put it. Counting across all of them avoids guessing the one this system uses. Before signalling, the test waits up to 30000 ms for two things: the CSV has at least 10 newlines, and some lock file exists. Only then does "gone afterwards" mean anything. The CSV is found by scanning the record folder for a .csv extension. Before it appears the path stays empty and the row count is zero, and a missing folder is swallowed through the error_code overload.

The same steps run for SIGTERM, SIGINT and SIGHUP in turn, with the record folder cleared first so the CSV found is the fresh one. After z.signal(sig), z.wait(30000) must return 0. The lock count must then be zero, and zento-decode --csv run on the matching .pcap must produce exactly the CSV text, and that text must be non-empty. That comparison is the real proof that both writers were flushed and closed, not just truncated. A lock file left over from one iteration would also spoil the next one, because the device lock now refuses a lock left by a dead process that this user cannot remove. A leak therefore shows up quickly.

I considered signalling the in-process window fixture instead. That would not exercise the real startup and exit path, and raising a signal inside the test binary would tangle with gtest itself. A child process is the only faithful setup.

The new includes this file needs are the device lock header for lock_file_name, plus <algorithm> for std::count and <csignal> for the signal numbers. The file's header comment gains a sentence about the process test. Failure messages carry the signal number, and some the child's stderr, so a failing iteration names itself.